The run's results table times each channel's operation with the process's own monotonic clock: from the moment the run launches it to the moment the result event reaches the run. Everything else about an operation, including the production records and the JSON lines, is stamped with the engine's clock. The two can disagree, and under a controlled or emulated clock the table's durations cannot be predicted at all. Durations should come from the engine's own start and end times for the operation, so every output tells the same story.

Today `Run::onEngineEvent` switches on `EngineEventKind`. On a Result it stamps `r.end` with `std::chrono::steady_clock::now()`. `launch` stamps `begin` the same way for each channel that went busy, and `finishLaunched` turns `end - r.begin` into seconds, using "now" for channels that never finished. So the reported duration measures the gap between launching and event delivery, not the operation as the engine timed it. It also ignores the engine clock that the recorder already uses for `startedMs`/`endedMs`.

The engine's events are becoming a variant of one type per kind, each with a header that carries the engine-clock time. The finished event also carries the operation's own start, which `setupGauge` stamps from the clock at the first step of a non-busy channel. I will keep `ChannelResult` in integer milliseconds from that clock. `launch` seeds `startedMs` from `clock_.epochMs()` so an unfinished channel still gets a duration. On a finished event I take the engine's `startedMs` and its `timeMs` as the end. For unfinished channels, `finishLaunched` uses `clock_.epochMs()` as the end and divides by 1000.0 to get seconds. I prefer this to keeping steady_clock and merely converting it, because only one clock then governs every figure, and a test clock drives all of them.

The dispatch moves to `std::get_if`/`holds_alternative`. Step-started events are still dropped here, and everything else goes to `rep_.engineEvent`. The run used to filter progress for idle channels by checking `engine().ch[slot].busy`. The progress event now carries a `running` flag, so that decision probably belongs in the reporter, and I need to check that the reporter really ignores progress events that are not running. Otherwise off-line status frames will start moving gauges in the table.

One edge case is that the engine's `startedMs` replaces the launch-time seed. If an operation could finish without a first step ever stamping it, the value might be stale or zero, so that path in `finishChannel` needs a look. A test should drive a fake clock: launch, advance, finish, and check that the row's seconds equal the engine's end minus start. It should also check that an unfinished channel measures against the clock at finish time and that progress from idle channels does not reach the table.